The table-copy-and-print test for the XY plot window builds its own oversized document by hand. After the shared Plot fixture has already created a session, the test places nine extra long-named channels, creates a second session and rewires both the document and the host to it. Other tests that need many channels would have to copy this boilerplate. The fixture should be able to start with a chosen number of extra long-named 0..5 V channels, so any test gets a wide table in a single line.

Right now Plot's constructor places RPM in slot 0 and a red Boost in slot 1. It then calls CreateSession over doc.AnalogSlots() and points both host.session and doc.sessions at the result. TableCopiesItsTextAndPrintsAcrossPages then puts channels 2 through 10 into the document, creates a second SessionRecord and reassigns both pointers. The first session is left unused. If the session snapshots its slots when it is created, the channel order matters, and that order is easy to get wrong in a copy.

I'll give the constructor an optional count, defaulting to 0, and mark it explicit because a one-argument constructor would otherwise convert from int. The loop runs k from 2 to 2 + extra, exclusive, and each channel is Linear(k, "Channel with a long name " + to_string(k), "V", 0, 5, 1024). All of this happens before CreateSession, so there is only one session and it already sees every channel. With extra = 9 the channels land in slots 2 through 10, the same slots the test used, so the test's later loop over kYAxisBase + k for k from 2 to 10 still lines up. A helper called after construction would keep the second-session problem, which is why the count goes into the constructor.

The default of 0 leaves every existing `Plot t;` exactly as it is. The fixture's leading comment needs to say what the extra channels are. The test's comment about nine long-named Y channels, three of which fit beside the X column on a page, still holds. Its assertions on copied text and page breaks should pass unchanged, and that confirms the fixture builds the same document the test used to build by hand.